Quor's public functions and classes carry no export annotation. When the library is built as a shared library, especially on Windows, clients cannot link against fsDistance, wFromDistance, sFromW or the other public entry points. Every public API should be exported so the library works as a DLL or shared object as well as a static library.

The distance header declares fsDistance, wFromDistance and sFromW as plain functions, with no visibility marking. The same holds for HomVec4 and the geodesic, body, collision, allocator, PGL4, panic and SIMD headers. Under MSVC a DLL exports nothing unless it is told to. With -fvisibility=hidden, gcc and clang behave the same way. Clients then fail at link time. I am adding one shared export header, which every public header includes, and annotating each out-of-line function or class with QUOR_API. I prefer this to a .def file or a linker version script, because the marking stays beside each declaration and cannot drift out of step with it. R_VESPRA_KM is inline constexpr and needs no export.

The export header still needs writing. It has to switch between dllexport and dllimport while the library is being built, use the visibility attribute elsewhere, and expand to nothing for static builds. The build must define the matching macro. Inline and constexpr helpers such as checkIndex, checkedAdd and simdDot4 stay unannotated. A test should build quor as a shared library with hidden visibility, then link a small client that calls fsDistance, sFromW and wFromDistance and compares the results against known values.